When a plain-text file is opened with automatic detection and the detector cannot be sure of the encoding, the editor silently picks one. If it picks wrong, the text shows up garbled and nothing tells the user why. They have to guess that the Open dialog's encoding choice exists and which encoding to try. The window should say when detection was unsure and offer the other likely encodings for a one-click re-read. It should never second-guess an encoding the user chose.

Today OpenDocumentFile reads the file, clears the modified flag, records DocumentFileName and remembers the file, and that is all. The rich edit apparently knows more than it shows. It exposes PlainText, EncodingUnsure, OtherLikelyEncodings and PlainTextFormat, so the detection result is there but no one surfaces it.

I'll put a notice bar above the text. After an open with an empty encoding, a new ShowEncodingNotice checks that the document is plain text and that detection was unsure. If not, it closes the bar. Otherwise it builds one choice per other likely encoding, labelled with EncodingLabel, and states which encoding was used. An open with an explicit encoding, and NewDocument, close the bar. A modal dialog would interrupt every ambiguous open. A bar can be ignored, and it goes away on its own once textChanged fires.

The edge case is the choice itself. The user may have edited before clicking. Re-reading would then discard the edits, so the choice runs CancelledAtSavePrompt(SavePrompt::NewOrOpen) first, the same way Open does. The callback captures the file name at the time the bar was shown, not whatever DocumentFileName holds later. It reopens through OpenDocumentFile with that encoding, which closes the bar because the encoding is non-empty, and then refreshes the status bar. The form also has to gain the bar in a column layout above RichEdit1.

Tests should pin down three things. An explicitly chosen encoding leaves the bar hidden. A Shift_JIS katakana file whose bytes are also valid UTF-8 shows the bar. Pressing an offered choice re-reads the file correctly.